The translator turns Oracle SQL into SQLite only. We want it to produce PostgreSQL as well, so the same statements can run against a server database. Then `r08 db translate` can show either form, chosen by a dialect option that defaults to sqlite. The embedded SQLite session must behave exactly as it does today. Cached translations must not mix the two dialects.

At present the embedded session calls `translator_->translate(sql, types)`. It prepares `t->sqlite` for queries and modifications. When a step fails, it checks whether `t->sqlite` starts with "UPDATE " to pick the Oracle-style message. The translation carries a field named after a single target, and `translateStatement` prints every query and modification through `printSqlite`. A second target therefore needs two things: a dialect passed into `translate`, and a neutral text field. The alternative of a separate Postgres field alongside `sqlite` would force every caller to know which field to read. I am choosing a single `text` filled by whichever printer the dialect selects. The Translator also has to add the dialect name to its cache key, or a Postgres request could return a cached SQLite string for the same Oracle text.

In this session the edit is mechanical. I pass `sql::Dialect::Sqlite` explicitly and read `t->text` in all three places. The "UPDATE " prefix check should still hold, since the SQLite printer's output is unchanged. Call translations differ for Postgres: they carry a full call string rather than argument SQL, but this session only sees the SQLite form. Tests and the CLI need renaming to `.text` too. A cache test should pin down that the same text in two dialects yields two distinct entries.